The canvas abstraction has no way to draw a raster image, so features that need to show a picture, such as a decoded image, have nothing to call. Canvases need to draw an RGBA pixel buffer stretched into a rectangle and blended over existing content. Tests must be able to check what was drawn.

Today Canvas offers shapes, text, clipping, CreateSurface and CopySurface, but nothing that takes pixel data. I am adding one virtual entry point that takes a target Rect, the picture's width and height, and a span of straight-alpha RGBA bytes, row by row from the top. It has a do-nothing default body instead of being pure virtual. That way measuring or counting canvases need no change, and only backends that really paint have to override it. The contract also says backends draw nothing when the buffer is shorter than width × height × 4. Each real backend probably needs that check, and negative or zero sizes deserve a look there too.

The recording canvas in headless overrides the method. It keeps pictures in their own journal list rather than in RecordedOp, because that struct has no room for a byte buffer. A sequence index, the current clip and the surface number let tests place each picture among the other ops. ClearOps leaves pictures alone, so tests get a separate ClearPictures. Tests should pin down that the bytes, size, target and clip are recorded, that surface filtering works, and that a canvas using the default draws nothing.